The terrain tests use their own TempFolder wrapper only so they can write the folder's path as Path(), while the shared test_support::TempFolder spells it path(). The terrain tests should use the shared helper directly, so there is one way to name a temporary folder's path across the test suite.

Today terrain_test wraps test_support::TempFolder in a subclass. That subclass fixes the folder label to "terrain_test" and adds Path() as an accessor that forwards to path(). Its own comment says only that these tests spell the folder's path Path(). It adds nothing real, and it leaves the suite with two spellings for the same thing. I want to replace the subclass with a plain alias to test_support::TempFolder. Renaming the base accessor instead would ripple into every other test that uses the shared helper.

The alias drops the "terrain_test" label. So the shared TempFolder's default constructor needs checking: it has to be usable with no arguments, because every terrain test constructs TempFolder with none. Every Path() call in the terrain tests becomes path(). That covers the texture-edit save test, the terrain write and route tests, the derived-normals test, the sample-size test and the fixtures' accessors. Behaviour should not change, so the existing tests passing unchanged is the check.